When the program starts with a window, whatever arguments Qt leaves are not checked. A misspelt option such as "--verison", or a Qt option Qt did not take, should end the program with the same usage error the terminal mode gives, before any window shows. A name that starts with "-" should still open after "--". Names should become absolute paths with their bytes kept, and empty arguments should be skipped.

The header already has ParseCommandLine for the terminal mode, which gives a UsageError. The window side has no matching entry. I am adding a WindowPaths function beside it that takes the arguments Qt leaves after removing its own options. I am also adding a ReportUsageError overload that takes a UsageError, so the window start prints the error the same way the terminal does and gets the exit status. The window has no options of its own, so I run getopt_long with an empty option table. Any option it finds is unknown. This gives the same wording as the terminal: "unrecognized option '…'" for long options, and "invalid option -- 'x'" for short ones. Because getopt permutes, an option after a name is still caught.

Edge cases: "--" ends the options, a lone "-" is a name, and empty arguments are skipped. Each name is decoded with platform::DecodeFileName and then made absolute. The window start code still needs to call these functions before anything loads the settings. Tests should cover each of these rows, plus "-session=abc" and "-nograb", which are reported by their first letter.